Every field dialog today carries its own copies of the shared parts. Each one builds its own tab pages, wires up the mandatory-check and cookie panels by hand, and copies the name, caption, text-after, mandatory, message and cookie values between its widgets and the form field in its own clear, load and save code. The name filter and the minimum-length filter are two near-identical event filters. I want the properties every field has handled once, in the shared dialog base. That way the individual dialogs only deal with what is specific to them, and they stop drifting apart.

Right now the shared base only knows about the name edit and the page control through the virtual accessors NameEdit() and Pages(). NameTests takes both as arguments. TMandatoryCheck and TFrameCookie hide their controls behind Checked/SetChecked/Text/SetText. Every dialog, the list box one included, therefore builds its own page with MakePage or Page, its own mandatory panel, its own cookie page, and its own layout and frame. Each ClearAll, LoadFromObject and SaveToObject then repeats the same transfers for name, beschriftung, beschriftungnach, meldung, pflicht and Cookie. That repetition is the cause: the fields are common, but nothing owns them in common.

My plan is to give TFieldDialog a Common record holding pointers to the shared controls: name, label, textAfter and message edits, plus mandatory and cookie buttons. ClearCommon, LoadCommon and SaveCommon walk that record and skip any null pointer, because not every dialog has every control. A dialog without a cookie page, say, simply leaves Common.cookie empty. ClearCommon also resets EditIndex to -1, so a cleared dialog goes back to creating a new field. The panels expose their raw controls through CheckBox() and MessageEdit() instead of wrapping them, which lets the base store them as a QAbstractButton* or QLineEdit* like everything else. I also need to check what else still calls the removed Checked/SetChecked/Text/SetText wrappers.

The base also gets the building steps every dialog repeats. AddPage creates a tagged tab on `pages`, with an optional object name. AddMandatoryCheck stacks the given fields widget, the mandatory panel and a stretch on a page, and records the panel's controls in Common. AddCookiePage builds the "Erweitert" tab and records the cookie box. ShowForStandardDesignOnly shows the given controls only while Doc.ComboFormType is 0. NameTests and showEvent then work on Common.name and `pages` directly, which means the NameEdit()/Pages() accessors go away and the subclasses assign `pages` themselves. ValidateInput still passes when a dialog has no name edit.

I considered keeping one filter class per purpose, but the name filter and the minimum-length filter share all their boilerplate: the key-press check, the modifier pass-through and the lookup of the watched edit. So I am going with a single KeyFilter that is bound to its edit and takes a refuse predicate. It lets any press through when Ctrl, Alt or Meta is held, so shortcuts stay intact, and it ignores events for any other watched object. FilterKeys installs it. InstallNameFilter becomes a lambda that lets multi-character and control characters through, except backspace (8), which still goes to NameKeyDown. The minimum-length rule, with backspace discarded, at most three digits, and a selection counted as replaced, can then move onto FilterKeys in its own file.

For the edge cases, binding the edit in the constructor replaces the old qobject_cast fallback. The name filter's lambda has to keep the old checks exactly: one character of text, and control characters other than 8 pass. The text arrays in LoadCommon and SaveCommon must pair each edit with the right field member. If beschriftung and beschriftungnach got swapped, it would go unnoticed until someone looked closely.

Tests should show that a round trip through LoadCommon and SaveCommon keeps all six properties and leaves out controls that are absent. ClearCommon should empty the edits, uncheck the boxes and set EditIndex to -1. The name filter should refuse a leading digit, accept a digit after a letter, and let backspace and Ctrl+V through. NameTests should still refuse an empty name, and a name already used by another field, while allowing the field's own index.